The agent usage tools only give overall totals: today, everything, and the last seven days. They do not say which model the tokens and cost went to. Users of Claude Code and Codex want a per-model breakdown of the last completed scan, and the bench tool should print it too. The per-model figures must follow the same counting rules as the totals, so that they add up to the overall total. Claude's rule is that the first copy of a request in listing order wins. After a cancelled scan, no stale breakdown should remain.

Right now ClaudeProjectsParser::computeUsage walks the file listing, calls update on each file, and then counts the cached lines inline. A std::unordered_set of requestId views makes the first line of a request in listing order win, both across files and within one file, and each file's tail line is counted after its complete lines. The listing itself is a local `files` vector, so the walk cannot be repeated after computeUsage returns. Each ClaudeLogLine already carries a model, so only the grouping is missing. CodexSessionParser has the same shape, but its SessionUsage drops the model name once the session is priced.

I want to avoid two copies of the Claude dedup walk, because they could drift apart and then the per-model sums would stop matching the total. So I'll pull the loop into a private template, forEachCounted, which takes a callback. computeUsage feeds builder.add through it, and a new modelUsage() groups stats by model. To replay the walk later I'll keep the last listing in m_listing. It has to be cleared on the cancel path, so that modelUsage is empty then; the m_files merge on cancel stays as it is. The early return that reuses m_lastSummary comes after m_listing is assigned, so it still gets the current listing. For Codex I'll record the priced model, the last one or "gpt-5-codex", in SessionUsage and keep a listing the same way. A ModelUsage map alias goes next to AgentUsageStats, and the bench prints a "models" object.

The tests should check these points. Listing order, top-level logs before a subfolder's, decides which duplicate counts. The per-model sums match the summary's input tokens and request count. modelUsage is empty before any computation and after a cancelled one. Codex sessions that never named a model are grouped under the default.